Right now an open chart window keeps showing whatever it loaded at the start, or at the last update command. If another program appends closes to djia.dat, or rewrites maph30.prd, in the same folder, the window knows nothing until someone presses "u". The window should watch its folder between keys and reload when those files change, and it should wait while another program is still writing. If the view is on today it should move to the newest day. Any other view should stay on the day it shows. The title should briefly say what came in.

Today, startup records app.history_stamp before it reads djia.dat, and take_update refreshes that stamp, but command_loop just blocks in display::getch. Nothing ever compares the stamps with the disk again. For the stream nothing is stamped at all, so a change made only to maph30.prd by another program could never be noticed, even in principle. I need a second stamp, stream_stamp, set at startup and in take_update after any write of our own. That way a write we made ourselves is not reported as news.

The check should be cheap when nothing has changed: compare both stamps and return. When something has changed, take the folder lock with a zero timeout. If another program holds the lock, it is still writing, so I skip and try again on the next poll rather than read half a file. update_folder_stream always recomputes the stream, which is wrong for a file another program just wrote. So I would split it, and let a reload path recompute only when judge_tie says the stream belongs to another history; otherwise it parses the forecasts as they are. If the reload fails, I still store the new stamps, so the error is reported once per version of the files rather than every 40 ms.

The view also has to be placed after the reload. hs of 0 means today, so it should stay 0. Any other hs keeps the viewed day, nod minus hs, clamped to between 0 and nod minus 301. The notice needs a count, a singular form for one close, and a fallback for a change that adds nothing. Polling should run only when there is a window, not headless.

The test should pin down several things: no follow when nothing changed, a reload after closes are appended by hand (recomputing maph30.prd), no follow right after our own write, no follow while another lock is held, hs shifting from 100 to 107 when seven days arrive, and the three notice texts.